A fortune-style sayings file that mixes encodings, with one record in UTF-8 and another in Latin-1, should show every saying correctly. Each record needs its own encoding decision, so that a single legacy record does not garble the others or get garbled itself.

The new parse case is a fortune file with two records. The first is "Grü" in valid UTF-8 and the second is "Grü" with a lone 0xFC byte. Both records must come out as "Grü". That forces the reader to pick the encoding per record rather than once for the whole file. Deciding per file would either mangle the UTF-8 record or turn the Latin-1 byte into a replacement character. The test should pin exactly that, including under every chunk scan, since a record can straddle a chunk edge.

The encoding test currently fetches a `fortunes` flag and passes it to compareForEveryScan. With the collection code now deciding rules per file, that helper probably no longer needs the caller to say the format. So I drop the fetch and the argument. The data table's `fortunes` column and the helper's signature probably have to go with it, and that still needs a look.